The library tool's check should treat a template link in a category page the way the gallery treats it when clicked. Today the good-library test covers only plain and percent-encoded anchors. A link written with an HTML character reference, such as "#Tips &amp; Tricks" for the template "Tips & Tricks", is probably not matched to its template. Such a library should pass check with "no problems", like a library with plain links.

The good-library fixture in the tests has a main category page with plain links to "#Offer", a percent-encoded link to "#Summer%20Sale", and an external link. Each named template has its own .dat file. A comment in checkGoodLibrary explains away the percent-encoded link: it is "clicked, never read first". That suggests check does not decode anchors the same way the gallery does. A character reference like &amp; is the obvious next case. Authors of HTML category pages write a literal ampersand that way. A checker that compares the raw href text against template file names would wrongly report "Tips &amp; Tricks" as missing. I want check to resolve the anchor the way a click does: decode the character reference, then decode the percent-encoding. I should not special-case one entity, because that would only move the problem to the next one. The resolving code in the tool still needs a look, so check and gallery agree on the same rules.

For the test, I add "Tips & Tricks" to the fixture's templates and a "#Tips &amp; Tricks" link to MainPage. I update the fixture comment to four templates, linked plainly, percent-encoded and with a character reference. I also drop the stale percent-encoding comment. The pinned outcome is that check on this library exits 0 and prints "no problems". Other tests that count the fixture's templates may also need updating.